When the call agent tries to move a line to another call and the gateway refuses the Move, the line stays in its call, but what it heard there can be lost: a key still queued, digits a digit map had collected, an answer tone waiting to be reported. Also, when management makes a line inactive and then active again, it re-registers, and things it heard in its old call could leak into the next one. Both cases need to behave correctly: a refused Move keeps everything in the current call, and re-registration starts clean. End-to-end tests should cover both.

The existing end-to-end test covers a line that leaves its first call by a Move or by Subtract and Add, and a line that stays while the controller sends new Events. It checks that nothing heard in call A shows up in call B. Two paths are untested. The first is a Move the gateway refuses. Today the termination drops what the line heard before the descriptors the Move brings are applied, so a refused Move can lose a key, a digit map's digits or an answer tone even though the line never left. The second is unregistration followed by a fresh registration from the management side. That path probably never told the class or the termination that the line had left its call.

The gateway side is taking shape in the other files. A Move first holds the call: the heard events wait, and the class is told to keep its part. If the Move holds, it ends through the left-call path. If it fails, it ends through a stayed-in-call path. Unregistration now counts as leaving a call too. I could drop the heard events only after the Move succeeds, but the Events the Move brings would drain the lock-step buffer first and could report a key of A under the new descriptors. So the hold state makes more sense. That reasoning belongs to the gateway code; what I need here is an end-to-end test that pins the behaviour through the real line driver.

For the test I'll add a second table of six cases: three kinds of heard input, each either after a refused Move or after re-registration. The three kinds are a key, a digit map collecting, and an answer tone. The key and the digits have to still be sitting in the queue at the moment the step happens, so the line stays on hook with its digit gate shut. For the digit map I go off hook, send "12", and poll an AuditValue of ObservedEvents until "12" appears. Then I go on hook and wait until the on-hook is confirmed, which I read through management request 5, before sending "34". That way those two digits really wait in the queue. The refused Move carries Events with al/zz, and I expect a 512 in the reply. After the line goes off hook, the refused case should report everything under A's RequestID, and for the digit map that means the completion carries "1234". In the re-registered case, B's map should complete with "5678" only.

Re-registration goes through a small MIPC client. Request 4 sets line 0 inactive or active, and indication 9 applies the change. I wait for a ServiceChange with 905, then one with 900, and then until request 0 reads the line as registered. Only then is the line added to B. The waitLines counts are cumulative over the transcript, so I keep running counters: reRegistrations, plus starts for the 900 lines, since the initial start also produced those. The hang-ups work the same way: each case ends on hook, and al/on is reported under RequestID 0 in the null context, which I count in hangUps.

The check that call B reports only its own input, including the 1200 ms pause that lets A's answer tone come out before B hears its own, already sits inline in run. I'll lift it into onlyItsOwn so both tables can share it. The answer-tone subtlety still applies: B's own ANS names no tone, so one '5'-less report is expected in B.

Each case has to clean up fully. Subtracting from both contexts, hanging up, and checking that devsim is idle lets the next case start from a known line state. The ids run from 800 in steps of 10, which keeps each case's reports apart in the transcript.